Opening an input file "only if it is a regular file" is written out separately in several places: the record stream, the input-file reader, the INI loader and the program-file reader. Each copy behaves a little differently. Some check the file before opening it and some only after. Not all set the same open flags or retry an interrupted open. Not all clean up the non-blocking flag. All of these callers should get the same behaviour from one shared place: a folder, FIFO or device is refused, nothing ever waits for a writer, and the error is consistent.

Today RecordStream::open does the work itself. It rejects a null path, then stats the path and refuses anything that is not S_ISREG. It opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, retrying on EINTR. It then fstats the descriptor to catch a swap in between, and clears O_NONBLOCK with fcntl, closing on any failure. The other readers carry their own variants of the same idea, and that is where they drift apart. I am moving all of them onto one helper, open_regular_file(path, stat*). The record stream does not need the file's status, so it passes nullptr and keeps only whether fd_ is non-negative. Its comment shrinks to the promise it still relies on: a device is never opened and a FIFO is never waited on.

Before relying on the helper I need to confirm it keeps everything this open did. It must turn away a null path, stat before opening so that no device is touched, recheck with fstat after opening, and retry on EINTR. It must also either clear O_NONBLOCK or make sure reads here do not depend on that flag. The other callers read errno afterwards (ENOENT, ENOTDIR, EISDIR, EINVAL), so the helper has to set it. This file will probably no longer use fcntl.h or sys/stat.h directly, so those includes can go, but unistd.h stays for close and read. Tests should cover a FIFO with no writer (open returns false at once), a folder, a null path, and /dev/null. A plain file should still open and read through to its end.